The receive readiness descriptor for a CAN port can be left readable when nothing is there to read. If a caller takes frames right after they are filed, while the receive worker is still finishing that batch, the worker's later signal makes the descriptor readable with an empty ring. Code that polls then wakes for no reason. The descriptor should be readable only when a record is waiting or the device is gone.

Today rx_flush files the staged frames, broadcasts rx_cond, and then calls rx_signal unconditionally whenever to_wake is set. A caller already in CANFD_ReceiveCANFrames can drain the ring before rx_signal runs. rx_taken had already made the descriptor quiet after that take, so the late signal leaves it readable over an empty ring. The clean fix is to make the signal depend on the same condition rx_taken and CANFD_GetCANRxEventFd already test inline: CANRxBufDataCount at least w::kRxRecordSize, or is_gone. I'll pull that test into rx_ready, declared beside rx_signal with REQUIRES(p.rx_mu), and use it in all three places. rx_flush holds rx_mu at that point, so the check and the signal are consistent with any take. I'd rather do this than drain the event fd afterwards.

The test has to widen the window. It interposes pthread_cond_broadcast and poll so that "canfd-rx" threads pause 2 ms. It pushes one record and issues CANFD_GetFwVer so the answer lands in the same batch. It then takes the frame and polls the descriptor briefly, over many rounds, and expects no spurious readiness. ThreadSanitizer keeps its own pthread_cond_broadcast, so the test skips under it.